Running `kegkit extract -v` prints the archive's revision, how its names were read and a line for each entry it skips, but it never sums the run up. That leaves users to count how much came out. With `-v`, extract should end with one line per archive giving the number of pictures written and the number skipped. A picture whose file a later entry overwrote still counts as written, and a clean run still reports "0 skipped". Separately, extract should accept a game folder as input. When the folder is ".", which has no name, it should ask for `-o` instead of refusing it as "not a file".

Today a verbose extract prints "a.cgf: revision …", sometimes "a.cgf: names read as cp932", and for a damaged archive the kegsplit-style lines such as "bg01.bmp: truncated entry (skipped)". Nothing totals these. The damaged-archive test in KegkitExtract checks that `found.err` is exactly the layout line followed by the given run's messages, so any closing line has to go into that expectation. The same holds for the exact string in the KegkitNames merge test. I want the summary to read "a.cgf: N pictures written, M skipped", printed last and only under `-v`. It should appear even when M is 0, so the clean two-picture case ends with "2 pictures written, 0 skipped".

The question is what N counts. One option is the files left on disk. The other is every picture the run wrote. In the damaged archive a later entry replaces an earlier picture's file, so the tree holds one file fewer than the run wrote. I prefer to count writes, because the line describes what extract did and not what the folder ended up holding. The test then expects `files.size() + 1`. If files are counted instead, the summary would understate the work on exactly the archives where users want the summary. M should match the entries reported as skipped. In the test I count occurrences of "(skipped)\n" in `given.err` with a small helper, `count_skipped`, rather than hard-coding a number tied to how this fixture was damaged.

The second need is a folder as extract's input. The command-line table expects `extract .` to fail with `folder_refusal`, which is "not a file", or "cannot open ." on Windows. A folder is meant to be read as a game, so that refusal has to go for extract. The pictures' output folder is probably named after the input. "." gives no name to use, so without `-o` the run should stop with status 1 and "kegkit: .: give the folder for its pictures with -o". This message is the same on every platform, so the Windows branch drops out for this case. `merge .` keeps `folder_refusal`, and `convert .` keeps "cannot read . (a folder)". Only the extract row changes.

The tests should pin the full stderr text, with the summary appended after the layout line and the given run's messages. They should also check that the found and given trees still match byte for byte, that the cp932 case ends with the zero-skipped summary, and that the exact refusal text and status appear for `extract .`.